Several dialogs, including the close-confirmation prompt, build their accept/reject button pair the same way by hand. Each one creates the two buttons, names them, picks a default and wires accept/reject. This repeated setup can drift between dialogs. The button pair should be built one consistent way everywhere, while keeping each dialog's labels, control names, default button and behaviour.

Today the CClose constructor creates a "是(&Y)" button named ControlName(1) and marks it as the default. It creates a "否(&N)" button named ControlName(2), turns off its auto-default, and connects the two buttons to QDialog::accept and QDialog::reject. The password prompt, the remote-reset confirmation and the appoint-IP dialog repeat almost the same lines. The labels differ, as do which buttons turn off auto-default and which button is the default: remote reset puts the default on cancel. I'm moving this into one shared helper in app/dialog_buttons.h. It returns the two buttons so each caller can still adjust them. Remote reset chooses the reject button as its default, and the other dialogs keep the accept button as default. Plain QDialogButtonBox would change the layout and the control names, so a small helper that keeps ControlName(1)/(2) fits better.

In this file, "no" still needs setAutoDefault(false) after the helper call, so that call stays. The include goes at the top. Tests should pin down that controls 1 and 2 keep their text and names. The default button must land where it did before, and clicking each button must still accept or reject the dialog. The password-prompt test already checks that control 1 is the default.